On Windows, when the program writes Cyrillic or other multi-byte UTF-8 text to a console, the letters come out garbled or missing even though the console has already been switched to the UTF-8 code page. Output that goes to files and pipes is fine. Console users should see the same readable UTF-8 text that Linux users see.

Right now prepareStandardStreams puts stdin, stdout and stderr into binary mode. If either stdout or stderr is a console whose output code page is not CP_UTF8, it saves the old page, switches to UTF-8, and registers restoreConsoleCodePage with atexit. The code page is correct, but the C runtime is probably still sending console output unbuffered or in tiny pieces, maybe one byte per write. The console decodes each write separately, and a single byte of a two-byte Cyrillic letter means nothing on its own, so the letter never shows. The fix is to make sure whole multi-byte sequences reach the console together, which means giving stdout and stderr a full buffer. I'll use setvbuf with _IOFBF and a 64 KiB size, kept in a named constant.

I only do this when a console is involved. Files and pipes keep their current buffering when neither stream is a console, so behavior stays the same as on Linux. To keep that simple I compute the console check once and return early if neither stream is a console; the code-page switch then moves under that same guard. Full buffering on stderr means messages may be held back. Before I rely on this, I need to check that the program flushes at the points that matter and at exit.

setvbuf must run before anything is written to those streams. This function probably runs at startup, but I need to confirm that. A test (probably manual) should write Cyrillic text to a console and confirm it shows correctly, and confirm that redirected output stays byte-for-byte unchanged.